Saving a project can succeed and still leave a file that will not open again. This happens when the background picture's bytes are not a picture this program reads, or when the avatar holds a value the project file cannot store exactly, such as a very large font height. Saving should refuse such compositions up front and write nothing. It should tell the user, in English and Chinese, which field or the picture is the cause.

Today `saveProject` builds the picture entry name and the composition JSON, then writes the archive. Nothing checks that the result reads back. On opening, a picture entry that cannot be sniffed gives `NotAPicture` with the entry as subject. A value the JSON cannot hold so that it reads back the same may be refused or may come back changed. I will make saving refuse the same things. First I sniff the picture bytes and refuse with `NotAPicture` and no subject. Then I run the JSON through `compositionFromJson` and compare the result with a copy of the composition. In that copy I clear the picture bytes, and also the picture name when there is no picture. Reusing the reader this way is better than keeping a second list of limits that could drift from it. Any mismatch becomes a new `CannotKeep` fault that takes its subject from the reader's problem, when there is one.

In `reason` I need an empty-subject branch for `NotAPicture`, since the save path has no entry to name, and both branches of text for `CannotKeep`. Tests should cover non-picture bytes and a font height of 40000. They should check the exact Chinese message and that the folder stays empty.